The engine keeps time in whole seconds, and that breaks fast games. A TIME of 0.5 s becomes zero seconds. A LEVEL with a 0.1 s increment or fractional minutes cannot be parsed. ST accepts only whole seconds. With 5 s left and a 12 s increment it may plan to think for the full increment. Time handling should work to the millisecond: accept fractional LEVEL and ST values, honour TIME 0, and never spend more than the clock can cover. Users also need a "Move Overhead" option, advertised to the GUI, to cover lag.

Today `commande_level` stores `temps_base` and `increment` as integer seconds. `commande_time` sets `temps_restant` to the centiseconds divided by 100 and ignores the value when it is zero. The allocator writes `temps_limite` in seconds. Everything below a second is lost. The old tests show the result: "LEVEL 0 2 12" with 5 s left yields {12, 12} when the clock is not trusted, and {4, 4} when it is. In a 10 s + 0.1 s game the engine cannot even read the level, and once its clock drops under a second it thinks it has none left. Nothing is reserved for transmission lag either.

I will move everything to milliseconds: `temps_base_ms`, `increment_ms`, `temps_restant_ms`, and `temps_limite_ms` on `CEchiquier`. The analysis-mode budget of thirty days is 2592000000 ms, which overflows an int, so `temps_limite_ms` becomes int64_t. The constructor default becomes 60000. `temps_anticipation` must be read as milliseconds where Analyse subtracts it, and the call into `pilote_recherche` still needs a look to be sure it takes milliseconds too.

I will not scale the old formula by 1000 and keep the ad hoc clock check. Instead I split the work in two. `limites_niveau` is a pure function taking the move number, moves per period, base, increment and remaining time. It returns the level's own normal and maximum. `borne_horloge` then clamps that result against the real clock and a move overhead, and `allouer_temps` applies it whenever `temps_recu` is set. Keeping them separate lets me test the level policy exactly. It also lets ST reuse the same clock bound: a fixed `ms_par_coup` is still bounded by the clock once TIME has arrived.

The policy keeps a reserve. A second stays back normally, and half the clock stays back under two seconds. In a whole-game control, below a second there is no extra maximum. With an increment and a short clock, the increment is what gets played. The clock bound is half of what remains after the overhead. If the clock is already below the overhead, it is an eighth of the clock, and never less than 1 ms.

Parsing needs care. LEVEL accepts fractional minutes ("0.5" is 30 s), "m:ss.f", and fractional increments. It rejects "5:" and negative bases. `lit_secondes_ms` rounds to the nearest millisecond and returns -1 for zero, sub-millisecond, negative or trailing-garbage input, so ST can report an error. TIME and OTIM read centiseconds clamped to at least zero, so TIME 0 now counts as a known clock. OTIM is kept in `temps_adverse_ms` instead of being ignored. An OPTION command sets `marge_coup_ms` within its bounds, and the feature line advertises "Move Overhead" as a spin option.

The tests should pin `limites_niveau` to the millisecond for several cases: moves per period, the cap at twice the average, the last move before control, whole-game divisors including move 100 and later, increment-dominated clocks, and the under-a-second rule. Through `allouer_temps` they should check that without TIME the clock is taken as the period. They should check that an ample clock passes the level's allocation through unchanged. A short clock must give half of what is left after the overhead: 5 s gives 2475, not 12000, and 0 gives 1. A custom overhead of 400 on 1000 ms must give 300. The test helper must set `marge_coup_ms` to its default before each run and reset `temps_recu` after it so tests do not leak state into each other.